The AudioQueue test suite has grown wordy and fragile. Every wait passes its own 5-second timeout. Some tests poll with bare sleep loops that never give up, so one missed callback hangs the whole run instead of failing. Played-out announcements need a separate watcher object next to the captured queue. Several tests repeat setup only to check one more detail of something a neighbour already covers. I want a shorter suite with the same behavioural coverage: bounded waits everywhere, one default timeout, related scenarios grouped, and one helper that records both deliveries and play-outs.

Right now each waitForCount call passes an explicit 5s. The stop-from-another-thread test waits with `while (!inside) sleep_for(1ms)`, and the dispose tests loop on `callbacks < 3` and on `disposed` the same way. Those three loops have no deadline. If the library regresses and the callback never fires, the binary spins forever, and CI reports a timeout instead of a failing assertion. The play-out tests also build a PlayOutWatcher next to the CapturedQueue, and it has its own mutex, condition variable and notification token, which is a second copy of the same bookkeeping.

My fix is one polling helper, `eventually(predicate, timeout)`, with a generous default. waitForCount becomes a thin wrapper over it, and every unbounded loop becomes `ASSERT_TRUE(eventually(...))`. I could keep the condition variables and add deadlines to each loop. But polling every couple of milliseconds is simpler, and it removes the need for CapturedQueue to notify anyone. The condition_variable members go away. For the same reason I fold play-out tracking into CapturedQueue. The constructor registers an observer for AudioInputDidPlayOutNotification on its own queue, and the destructor removes it. On the first announcement the observer records how many deliveries came before it and when it arrived. The thread-safety comment has to say that the observer, like the callback, records on the queue's thread.

With that in place I can merge tests that differ only in setup. Splitting 700 bytes into 321-byte buffers and keeping zero-packet buffers both assert (size, packetCount) pairs, so one script can cover both. The expected sequence is {320,160}, {320,160}, {60,30}, {2,1}, {1,0}, {320,0}. I compare bytes.size() rather than a separate byteCount, because byteCount only duplicates the byte count, so Delivery drops that field. The restart-after-stop test turns into a tail on the stop-from-another-thread test. Dispose from outside and dispose from inside the callback share one test with two queues. The play-out announcement test and its stop-suppresses-it twin become one test. endlessScript always uses 1ms, so the parameter goes.

There are a few edge cases. After an explicit AudioQueueDispose I must null out `running.queue` so the destructor does not dispose a second time. For the inside-callback case I now enqueue three buffers with re-enqueue left on. The count must still be exactly 1, which is a stronger check that disposing frees the queue after that callback and nothing more runs. In FillsOnlyBuffersThatAreEnqueued the third scripted buffer is never used, so I drop it. In the packet-size test I can reuse `size` with `length = 2` to trigger the invalid-size error, instead of declaring a uint16 variable.

I also call AudioQueueEnqueueBuffer with two arguments. That probably works only if the platform header gives the trailing packet-description parameters defaults, and I need to check that before relying on it. addBuffers gets simpler too: it sizes the vector up front and no longer stops at the first allocation failure. That is fine for these tests, but a failure would now leave a null entry instead of a shorter vector. I'm also adding levelOf to the helper, so the helper needs the AudioLevelTap include.

The tests should still pin down rotation order, the packet count, the bytes and the sample time of each delivery. They should pin down whole-packet splitting and zero-packet buffers. A stop must wait for the running callback, freeze the count, and leave buffers enqueued for a restart. A stop inside the callback must make that callback the last. Dispose must invalidate the queue. The format and foreign-buffer checks stay. The queue must announce play-out once, after the last buffer and at least 20ms after it, and not at all if stopped first. A few narrower assertions go away: the unknown-property error, the reported length of 4, and the initial mAudioDataByteSize of 0. I should confirm those are covered elsewhere or accept losing them deliberately.